On Windows, the TLS client behaves differently from the OpenSSL build in two ways. It accepts a trusted certificate that names the host only in its common name, with no subjectAltName, because the system's SSL policy falls back to the CN. When a TLS 1.2 server asks to renegotiate mid-session, the client goes along with it, and the new handshake is not held to the checks of the first. Both builds should refuse the CN-only certificate unless a fingerprint is pinned, and on TLS 1.2 a renegotiation request should end the connection as a TLS failure. The Windows check program needs to cover both.

Today the trusted mode of tls_check, "https-trusted IDP-PORT", only runs HttpsTrusted once the test has put its CA into the Root store. On the channel side, CheckServer gets the pin as an argument at connect time. Without a pin it goes to VerifyChain, which uses the system's SSL policy, and that policy falls back to the subject CN when there is no subjectAltName. In TlsRecv, SEC_I_RENEGOTIATE is always run through the context again as a post-handshake message. For TLS 1.2 that means accepting a server-initiated new handshake, and the pin is not available there for another check.

In the channel code I keep the pin on TlsChannel, so CheckServer reads it from the channel and any later certificate can be held to the same check. Before VerifyChain, I look for szOID_SUBJECT_ALT_NAME2 and refuse with "certificate does not match the host name <target> (no subjectAltName)". Testing for the extension directly matches what the OpenSSL build does. Tuning the chain policy instead would still leave me depending on the system's fallback. I cannot refuse every SEC_I_RENEGOTIATE, because TLS 1.3 session tickets and key updates arrive that way. So I query SECPKG_ATTR_CONNECTION_INFO, and unless the protocol is TLS 1.3 I set kTlsBrokenError and return -1. If the query itself fails, that counts as a refusal too.

Some edge cases follow from the order of the checks. The pin branch comes first, so a CN-only certificate with the right fingerprint is still accepted. That is what lets the test reach the renegotiation at all. The test expects 10053 after the -1, so kTlsBrokenError probably maps to that Winsock code, and I need to confirm it.

The check program gets a new trusted mode: "trusted IDP-PORT TLS1.2-CN-PORT ITS-SHA256-HEX", which takes four arguments and parses the pin. The pin array moves above both branches, and the usage text changes to match. I wrap the mode in SockStartup/SockCleanup because Open now makes raw connections here. HttpsTrusted probably handled sockets through its own path before. The script that calls this mode has to change too. It must start an s_server limited to TLS 1.2, with a trusted CN-only certificate, and type "r" at its console when the client sends "reneg". ReadWholeFile is being replaced by ReadWholeFileErrno, which returns 0 or an errno code, so the PrivateFile check has to compare against 0.

The test should pin down three things. First, opening without a pin fails with exactly the no-subjectAltName message. Second, opening with the pin succeeds. Third, after sending "reneg\n", TlsRecv returns -1 and SockLastError gives 10053 rather than a fresh handshake or plain data. If the first open unexpectedly succeeds, I close it before trying the pinned one.